An SPK route's coverage is currently built from the segment's start and stop seconds converted to Julian dates in plain floating point. That conversion can round the ends inward by a tiny amount, up to about 2e-5 s. When it does, the route can fail to claim instants that evaluation itself treats as inside the segment, such as the segment's exact stop. The coverage should always contain every instant the segment answers for.

Separately, a kernel that lists one segment several times yields several identical routes. A block that fails to load is then rebuilt once for each copy. Such a file should produce a single route per pair and span.

Today make_spk_route computes jd_start and jd_end as start / kSecondsPerDay + kJ2000JulianDate, and the same for stop. It checks only that both are finite and that jd_start < jd_end. Evaluation, though, compares instants as split Julian dates built exactly from seconds past J2000, and the tests now build those with sjd_from_seconds_since_j2000. A rounded double date can lie just inside the true bound. For example, the exact stop instant can then fall after jd_end, so the route disowns a moment its segment serves. The route-query test currently skips "the segment's stop" for exactly this reason.

I could widen the range by a fixed epsilon, but that over-claims by an arbitrary amount and still assumes a rounding bound. Instead I want the tightest dates that are exactly right. I build the split dates of start and stop. I take their nearest doubles with sjd_to_jd. Then I step a downward with std::nextafter while sjd_from_jd(a) is still greater than the start's split date. I step b upward while sjd_from_jd(b) is still less than or equal to the stop's split date. That gives a as the latest date not after the start and b as the earliest date after the stop, a half-open [jd_start, jd_end). Each loop should run only an ulp or two. If a conversion fails, for instance because seconds are out of range or non-finite, the route is refused. I still keep the !(jd_start < jd_end) check.

For duplicates, probe_spk_file already sorts kept with compare_spk_summaries, and its last key is index_in_record. I add std::unique with a predicate on center, target, start and stop. This relies on the sort placing equal summaries next to each other, which it probably does since pair and span sort before record index; I should confirm that. The first copy in file order survives, which matches the evaluator answering with the first summary. Summaries of the same pair over different spans stay separate.

Elsewhere, the record-range widening in chebyshev_record_range and seconds_of go away, and loading moves to planned word runs. The tests should pin down several things. One is the segment's exact start and stop answering at every block edge, including the stop in the short-records kernel. Another is a segment listed four times producing one route that loads its words once and fits the 16 MiB budget. A third is answers at and just past a merged join coming from the correct segment.